Stopping, pausing or destroying a voice in the mixer cuts it off on the spot. Resuming a voice that was stopped or seeked into the middle of a recording brings it straight back at full level. Both make an audible click, and because players, speech and sound effects all run through the mixer, the click reaches every one of them. I want a very short fade-out whenever a voice goes silent, and a matching fade-in whenever playback picks up mid-recording. Starting from the beginning should stay instant. Separately, parameterised mixer tests show up in ctest's list as byte dumps and should have readable names.

Right now `VoiceState::start` sets `gain = target` and zeroes `rampLeft`. A resume therefore lands at full level no matter where the position sits. Stopping is just as abrupt: the playback test expects the very next 700 rendered frames after `stop()` to be all zero, and the destroy test is literally named for silencing "at once". Gain changes on a playing voice already glide over `kRampFrames`, a 128-frame constant on `VoiceState`. Starting and stopping never use that glide, and those are the largest steps of all.

Resume is the easy half. Apart from looping back, playback only begins at frame 0 through a fresh start, and recordings begin near silence there, so I keep the instant start in that case. For any other position, `start` sets the applied gain to zero and glides to the target. To do that I pull the ramp set-up out of `setTarget` into a shared `glideTo`. I also move the glide length onto `Mixer` as a public constant, so tests and callers can refer to it instead of hard-coding 128.

Stop and destroy are harder. The handle has to report the truth immediately: `playing()` false, `positionFrames()` frozen at the stop point, `frequency()` unchanged. Tests check all three while frames are still being rendered. Letting the voice itself keep running to fade out would move its position. So the mixer mixes a separate fading copy of the voice state, which is why `VoiceState` gains a default constructor. The mixer owns that copy and holds the `shared_ptr` to the recording, which means the audio thread still never frees memory. A destroyed voice works the same way: the copy outlives the handle for one glide.

Edge cases. A voice stopped mid-glide must not snap to its old target on resume, and the fade-in from zero covers that. `setTarget` on a stopped voice still sets gain and target together with no ramp. Seeking and then playing now fades in, so the `MixerPosition` check can't read frame 0 any more. Every source frame in that test holds its own index, so frame `kGlideFrames` should read 300 plus the glide length scaled by frequency over 44100, within rounding. The advance check on `positionFrames()` stays exact.

Other tests assumed instant silence, and each needs to render one glide first. That covers the destroy test, the stereo pan test where a stopped voice overlaps, the saturation test, the speech `silence()` test and the DShow pause and stop tests. The resume test should pin down the shape of the fade. Frames before 1234 match the recording within one unit. After the resume, each frame is the expected sample times min(1, (i − 1234 + 1)/glide), within one unit, and after that it carries on as if never stopped. Meanwhile only the frames after one glide past the stop are required to be zero.

While touching these suites, I give `PositionCase`, `LevelCase`, `ChangeCase` and `PitchCase` each a `PrintTo` and switch to `PrintToStringParamName`. Test names then read like "rate22050_frames1001" rather than raw bytes, and the suites that used custom lambdas now share the same path.